The Package Information dialog always lists the process's real loaded modules, so a test cannot control which modules appear or make one fail partway through. We want to hand the dialog a chosen set of modules, with the running process as the default. That makes node order, name cutting and error handling testable.

Today TForm1::FormCreate walks platform::loadedModules() directly, and ADICIONA_MODULO calls platform::packageInfo, which also returns the description. The tree is therefore tied to whatever the dynamic loader reports. A test cannot build modules with long names or missing descriptions, and cannot make one throw. I'll add an abstract catalog in the platform layer with modules, description and packageInfo. The dialog takes a const reference to it as a second constructor argument, defaulting to the process catalog, so existing callers stay as they are. The dialog stores the reference as modulos_. I'm splitting description out of PackageInfo so that a failure while reading it can be told apart from a failure while reading the package information.

The dialog holds a reference rather than a copy, so the catalog must outlive the window. The default is a function-local static, so that holds. A test catalog has to stay alive while the dialog does. The platform source needs the matching split of the note reading. Tests should pin down node order, names cut to the maximum length, the description and design/run flags, and what happens when a module throws at either stage. The exception handler in FormCreate probably deserves a look there.